When a call waits for an object that another thread holds busy and the user presses Ctrl-C, signal handlers run outside the call's usual signal handling. The error is then not the one other waits give, such as KeyboardInterrupt("Process interrupted by user."), and the call's bookkeeping misses it. Waits also pause for different lengths: 20 ms here, 50 ms for tasks, 10 ms between progress reports. Every wait should check signals the same way and pause for the same short slice, so interrupts behave alike everywhere.

In `Hold::Hold`, a thread that finds the object held sleeps on `r.freed` for at most the file's own 20 ms `wait_slice` with the interpreter lock released. Then it calls `PyErr_CheckSignals()` and throws `py::error_already_set`, and only after that calls `Calls::Poll::now()`. That direct call runs the handlers a second way. It skips `check_signals`, which counts `thread.polls`, goes through `run_signal_handlers_with_lock` (where the default handler's bare KeyboardInterrupt gets its message) and sets up a brief cancel when there is no token. I drop the direct check and leave `Calls::Poll::now()` as the only place handlers run. As the cancel header puts it, the signal check set there is the one check of every poll and every wait. `now()` then probably throws through `Poll::interrupt()`, which is no longer private.

The 20 ms slice becomes the shared `Calls::wait_slice`, which the latch and the progress loop use as well. I also swap the include for `without_gil.h` and need to confirm the GIL release helper comes from there. `check_signals` returns false unless the lock is held, so I must check that the lock is back before `Poll::now()` runs. A test should send SIGINT while a thread waits on a busy object. It should see KeyboardInterrupt("Process interrupted by user.") within about one slice, with the handler run once.